The error tests need to keep up with the handler. Its Error.log now goes to the user's own cache folder for the program instead of the working directory. Each test, and any process it starts, should get an isolated cache folder so logs never touch the real user's cache. Tests also need an easy way to find where that log lands.

Today the ErrorsTest fixture gives each test its own working directory and application name, and restores them afterwards. The handler used to write Error.log into the current directory, so that was enough. Now ERRORLOGCARPETA places it under the generic cache location plus "jornel" on non-Windows systems. Without more isolation, tests would write into the developer's real ~/.cache and could pick up logs left there earlier. Setting XDG_CACHE_HOME to a temp directory in SetUp covers both the test process and the child processes it starts, since those inherit the environment. I keep the previous value and restore it in TearDown, unsetting the variable if it was empty before, so the fixture leaves no trace.

For the tests I add a UserLog helper built from ERRORLOGCARPETA() plus "Error.log". It is simpler than repeating that path in each test. The handler tests that read "Error.log" from the working directory should switch to this helper, and they should check that the next start takes the log in from there.